The dither type list has two separate tests: one for which stored type the list shows and one for the check box states read from stored texts. I want them as a single test, matching how related checks are being merged elsewhere in the suite, with every existing expectation kept.

The first test, DitherTypeList.StoredTypeIsLimitedToTheListedEntries, checks that InitialDitherTypeIndex keeps a stored text within the listed entries, with eight entries and the add entry at 7. It also checks that it decodes texts such as "true" and "3.5" by the dither type's rule. The second test, CheckBoxStatesFromStoredTexts, loops over text and state pairs such as "False", "True", "0.4" and "-1". Both tests exercise how stored texts are read, and neither has setup of its own. So I can close the first test's body straight into the second's assertions and drop the second test's header. I rename the merged test so its name says it covers both concerns.

Unlike the pattern run merge, which reuses a MemoryStore and has to assign to `list` again instead of declaring it twice, nothing is declared twice here. The loop's structured bindings stay scoped to the loop. Assertions and comments stay as they are, including the note that "True" has a leading number of 0. The merged test should still fail if any one of those expectations changes.